On the Draft Strategies page, keyboard users get stuck. Pressing Tab in the Description box types a tab character instead of moving to the next control. The tab order also skips past the mini bar to the grid, even though the bar sits above it. Tab should leave the description, and it should reach the mini bar before the grid.

Today txtDescription_ is a plain QPlainTextEdit with the default setting, so Tab is taken as text and the focus never leaves the box. A description is only a line or two of prose, and no other box on the page keeps Tab, so I call setTabChangesFocus(true) on it. I keep Ctrl+Tab and the other keys as they are. Also, nothing sets the order between the mini bar's picture control and editor_.grid. The order therefore follows how the widgets were created, and the bar is reached after the grid even though it sits above it. One setTabOrder(mMb_->OPPicture(), editor_.grid) call in the constructor, before StartLayout, fixes that. I don't need to rebuild the whole chain.

To test this, a page-keys test needs access to the bar. That means adding an mMb() accessor in the header. The test should pin three things: Tab leaves the description box without changing its text, the mini bar takes focus before the grid, and the bar's buttons work from the keyboard.